When this computer holds the shared-database lock and another computer removes it with "Remove Database Lock", the command still running here goes on writing and its changes are stored as if it still held the lock. Those writes should be refused: nothing stored, and the user told once that the lock was removed by another user. If this computer's own user removes the lock, the running command should carry on unlocked and its writes should not be refused. The audit rows and the lock checks should use the connection the commands actually write through, not always the data module's.

Today `SharedDatabase` only remembers which lock it took. On `LockAlreadyOwn`, `LockDatabase` copies the lock path and settings file into `heldLockPath_` and `heldSettingsFile_`. `UnlockDatabase` clears the path. `RemoveDatabaseLock` releases whatever lock file lies beside the database and writes an audit row. Nothing ties the lock to the actual writes. Once another computer breaks the lock, this computer's `TransactionScope` commits proceed unchecked. The audit helpers also always reach for `TdmOrders::dbKavelund()`.

The transaction-scope code is gaining a per-connection hook. `SetWriteLockCheck` registers a `WriteLockCheck` whose `stillHeld()` is probably consulted before a commit. A failed check leads to `RefuseTransaction` with `Refusal::LockLost`, which tells the user once, after the scope ends. The commit is the one place every write passes through, so that is where the lock belongs. Checking the lock file inside each guarded command would be scattered and racy. My side is to register a check while the lock is held and drop it when the lock is not.

I'll give `SharedDatabase` a private `HeldLockCheck` subclass whose `stillHeld()` calls `HoldsDatabaseLock(lockPath, settingsFile)`. It is owned through a `unique_ptr`, so the pointer handed to `SetWriteLockCheck` stays stable for the object's lifetime. The two assignments in `LockDatabase` become a `holdLock` helper that stores the path and settings file, fills the check and registers it. `UnlockDatabase` calls a `forgetLock` helper instead of clearing the path directly. `forgetLock` returns early when nothing is held; otherwise it clears the path and unregisters. The destructor calls `forgetLock`, so the transaction state never keeps a dangling pointer to a destroyed check.

Which connection? The constructor takes an optional connection name. The new `database()` returns `QSqlDatabase::database(connection_, false)` when a name is given and `TdmOrders::dbKavelund()` when it is empty. Existing callers keep today's behaviour, and a test can point the object at its own connection. `AddAuditEntry` and `ArchiveAuditLog` switch to `database()`, so audit rows go through the same connection the check guards.

The awkward case is this computer's own user choosing "Remove Database Lock" while one of its commands holds the lock. Without special handling, the next commit would find the lock file gone and refuse the user's own work. In `RemoveDatabaseLock`, when the released path equals `heldLockPath_`, I only unregister the check. The command then continues unlocked, like one opened under another computer's lock. I keep `heldLockPath_` so the later `UnlockDatabase` still runs its normal path; that should now release a lock that is already gone, which needs a look to confirm it is harmless. I'll also add `CurrentLockHolder`, which reads the holder from the lock file only while sharing is active. The options dialog probably needs it to say whose lock it is about to break. The header comments on the class and on `RemoveDatabaseLock` need updating to describe this.

Tests should cover these points:
- A scripted check that answers "not held" makes a transaction store nothing.
- The lock-lost text is shown exactly once, and only after the transaction ends.
- `RefusedWrites::any()` reports the refusal.
- On the `SharedDatabase` side, taking the lock registers the check and unlocking removes it.
- Destroying the object leaves no check behind.
- Removing one's own lock lets a later commit through.